The per-track line in the report labels run-coded blocks with the terse word "run-coded", which reads like jargon next to "LZ". The label should say plainly that the track is run-length coded, so users can tell what kind of compression each track uses.

track_line formats one line per track into a 96-byte buffer with snprintf. It shows the cylinder, the head, a method label and a byte count. A negative block_length marks a run-coded block, and the count printed is its absolute value. The label "run-coded" is the only thing I want to change. I am replacing it with "run-length coded" and leaving the LZ branch and the number formatting as they are. The longer string is still well inside the 96 bytes: the fixed text plus a 16-character label and the numbers come nowhere near that, so nothing truncates. While I'm in this file I am also moving the input_limits include so the headers sit in alphabetical order. That has no effect on behaviour.

Anything that matches the old wording will break. That probably includes tests or scripts that grep the report for "run-coded", and they still need a look. A test should pin the exact line for a negative block_length, including the absolute byte count, and check that LZ tracks are unchanged.